The camera command handler and the status-push handler each carry their own word-for-word copy of the "is this camera registered?" lookup and its 404/500 responses. The two copies can drift apart. One shared check should give both endpoints the same behaviour, messages and logging.

Today the Command handler, after validateCameraID, runs SELECT COUNT(*) FROM cameras WHERE camera_id = ?, turns the row into an Int64 result, and handles two failures. A failed query or read is logged as "Error checking camera existence: ..." and answered with 500 "database error". A count of zero is answered with 404 "camera not found". PushStatus has the same block line for line. I am moving it into a helper in the shared validation unit, beside validateCameraID and following its pattern: it writes the error response itself and returns false, so each caller reduces to "if (!requireRegisteredCamera(res, db, id)) return;".

I am keeping the helper's contract exactly as the old code behaved: same status codes, same messages, same error detail, same log text. Its declaration has to include the db header, and its source file needs the logging header. Tests should cover both handlers for three cases: a registered camera passes through, an unknown id gives 404 "camera not found", and a failing database gives 500 "database error".